Arrays between a few tens of kilobytes and a few megabytes still come from plain malloc. They get no huge pages, and they are copied every time they grow. Only very large arrays get their own huge-page mappings. Mid-sized arrays should get huge pages too, and should grow without copying where they can. Growth must not fault in memory well beyond what the array actually needs.

Today `grow` sends a block to `map_grown` only when it is already mapped or when `bytes` reaches `kMapFrom`, which is two huge pages. Everything smaller stays on malloc. Giving each mid-sized array its own mapping would round every one up to a whole 2 MiB page, so instead I want to carve such blocks side by side out of large huge-page mappings. The block that ends its chunk can grow in place, and one that outgrows its chunk moves out into a mapping of its own. When it is large and ends its chunk, it moves by its pages rather than by copying bytes. `Block` needs to record which chunk it lies in.

A catch is the 1.5× growth factor. Capacity carved ahead in place would be faulted in together with the neighbours' pages. Growing there again is cheap anyway, so `grow` should take both the wanted size and a minimum, and use only the minimum when it grows where it lies. `CowArray::own` and `resize_storage` therefore have to pass both values. `own` should compare against what is needed, not against the padded capacity. `extend` needs an overflow check on `old + count`.

Tests should pin down these cases:
- Growth in place keeps the data pointer and gives at least the minimum.
- An empty block sized ahead still gets about `bytes`.
- Contents survive both a move out and a copy.
- `reserve` gets the full capacity it asks for.